At a consulting station the refresh timer redraws only the bookings. It never notices when another station has renamed, added, deleted, reordered or recategorised a resource in the shared plan. The resource rows then keep showing a stale list, and fresh bookings are drawn against rows that no longer match what the plan holds. The timer should redraw the resource rows whenever the plan's resource list has changed since they were last drawn. The check has to be cheap when nothing changed. A plan held at another station should leave the board untouched until a later tick.

Today `fillResourceRows` does two things in one body. It opens `g.RR` from `g.QR` if needed and requeries it, then walks the records to fill the rows and sets `namesFrom`. Nothing remembers which resources were drawn. `RefreshScreen_Timer` just calls `Dessiner_Ecran(DrawingFor::Nobody)`, which probably skips the rows while `g.R_Old` still matches. So a change made elsewhere to the resource list never reaches this board.

I will split the open-and-requery step into a small helper, so the timer's check and the drawing read the list the same way. A second helper collects every record's `Resource` name and `Color` in order. After each drawing, the model stores that list as `resourcesDrawn`, in both the empty-plan path and the normal path. The timer then asks `resourcesChangedSinceDrawn`. That rereads the list and compares it with the stored one, and counts "nothing drawn yet" as a change. If it reports a change or fails to read, the timer sets `g.R_Old = -1` so the rows are drawn again. If the plan is busy, the timer returns without drawing.

I prefer this to redrawing the rows on every tick, because the rows are comparatively costly and the benchmark should show the comparison is small. I also prefer it to comparing only `recordCount`, which misses renames, moves and category changes. I will also count drawings in `resourceDrawings`, so a test can see whether the rows were redrawn.

The stored list must be forgotten wherever the rows stop showing the plan. That means `eraseResourceRows`, `forgetThePlan`, and each fill once the list has been read again. A fill that fails partway then never leaves a stale list behind.

A failed read that is not "busy" should fall through to the drawing, so a damaged resource table still produces the usual drawing messages. The damaged-plan test should gain a timer case for a damaged `Resource` table. Other tests should cover:
- another station renaming, adding or reordering a resource, which redraws the rows;
- an unchanged list, which leaves the drawing count alone;
- a busy plan, which draws nothing.

The board test helper needs a variant that takes a second station's state.